Large text columns are slow to build. Each one holds an array of string views, one per row, and for columns with millions of rows filling that array costs one page fault per 4 KiB. The text blocks themselves already sit on huge page boundaries and ask for huge pages. The view arrays do not, whether they come from the builder, from gathering rows, from rewriting strings or from casting to string. Every large view array should get the same huge-page treatment as the blocks, so that filling it costs roughly one fault per 2 MiB.

Today `TextCells` and `TextCellsBuilder` keep their views in a plain `std::vector<std::string_view>`. Only `TextCellsBuilder::reserve` tries to help: after reserving, it advises huge pages over `cells_.data()` and prefaults the range. That data pointer comes from the ordinary allocator, so it is probably not on a 2 MiB boundary, and the advice can miss most of the array. Nothing else gets the advice either: gathering rows, rewriting strings and casting to string each build their own vector. So the cause is where the storage comes from, not how it is touched afterwards.

Advising after the fact keeps failing in the same way, so I want the memory to be right when it is allocated. I will give the view vector an allocator that, from 2 MiB up, takes huge-page-aligned storage and advises it, and below that falls back to plain `operator new`. The block code already has that logic inline in `allocate_block`, so I will lift it into two shared functions and have both the blocks and the allocator use them. A single `TextViews` alias then carries the storage to every producer. The allocator is stateless and compares equal, so copies and moves between vectors stay cheap and correct.

The edge case is the size threshold. Release has to choose between aligned and plain delete using the same byte count that allocation used. The allocator gets this from n * sizeof(T) on both sides. For blocks, `allocate_block` rounds the size up first, so its `Release` deleter has to capture that rounded size instead of relying on the fixed alignment it uses now. `reserve` keeps its prefault but drops its own advice, since the allocation now gives it. Every place that spells out the old vector type needs updating: `gather_texts`, `rewrite_strings` and `cast_from_string`. `convert_values` takes `std::vector<S>`, so it must accept any values container.

A test should build a text column whose view array passes 2 MiB and check that its data pointer is 2 MiB aligned. It should also check that a small column still works, that gathered, rewritten and cast columns keep their texts intact, and that tearing columns down releases memory without any mismatch between allocation and release.